Loading a preset file currently accepts text that is not complete UTF-8, so a damaged or mis-encoded preset can load with garbled names or values. Such files should be refused and leave the current state untouched. Presets saved by editors that add a byte-order mark must still load.

Right now `loadPreset` reads the file with `loadFileAsString` and hands that text to `juce::XmlDocument`. It parses from text so that a document type cannot make the parser open other files. The catch is that the string conversion quietly accepts malformed byte sequences, so broken UTF-8 reaches JUCE's parser and may come out as a partly valid tree. We already have `parseXmlBytes`, which refuses empty input, oversized input and incomplete UTF-8. I'll load the raw bytes with `loadFileAsData` and call that helper, so every caller goes through one check and I don't write a second one here.

There is one regression to avoid. The string loader probably skipped a leading byte-order mark, but the byte check does not. So `parseXmlBytes` has to strip a leading UTF-8 BOM itself. Tests should cover two cases. A preset with invalid UTF-8 should leave the slot and its preset key unchanged. A preset that starts with a BOM should still load.